The mail store and the filter engine put up message boxes themselves whenever something goes wrong. A filter rule with an error, a filter that points at a missing folder, filters being turned off, and a filter file that cannot be written each produce a dialog from deep inside the store. That makes the store hard to test and hard to reuse from code that has no window, such as the network layer. Failures should be handed back to the caller, who decides what the user sees. The filter engine's tests need to follow that contract.

Today the filter tests check failures by reading the text of the message boxes through Shown(). FaultyActionGoesToInboxAfterOneBox expects exactly one box reading "One of your message filters contain an error. Please replace them and try again." MissingTargetFolderFallsBackToInbox looks for "\"Projects\"" inside the one shown string. The test that turns off filters into Outbox or a missing folder scans the shown string for each filter name and its target. SaveCriteria takes only a path and reports a failure by showing a box itself. Every one of these checks depends on the store talking to the user directly.

The cause is that the store has no way to return what went wrong except a BOOL. Any detail beyond success or failure becomes a dialog. In the other store tests the direction is clear. Each fallible step takes a MailStoreResult carrying a status, a string id and a string argument. The caller or the mail windows' teller decides what is shown, and Shown() stays empty. Calls that run where nobody asks for a result, such as the filter engine's own lookups, go to the teller once; the test fixture records those through Told().

For the filter tests this means three kinds of change. Where the caller can take a result, the call takes one. Run takes a result, and the test checks IDS_MAIL_FILTER_FOLDER_MISSING with strArg equal to "\"Projects\"". TurnOffUnusableFilters takes one as well, and the test checks status BadFilter, IDS_MAIL_FILTER_TURNED_OFF, and that strArg lists the five named filters with their targets while leaving out "To work", "Blocking" and "Already off". FindTargetFolder has no caller-side result, so a faulty rule is reported through the teller: one Told() entry with BadFilter and IDS_MAIL_FILTER_ERROR. I keep the behaviour the same: the message still goes to Inbox, and the entry appears once, not once per message. FakeDoc's SaveCriteria override keeps its one-argument signature, since the document interface is not what I am changing here. It passes a local result to the list's new two-argument SaveCriteria. Whether the document interface should also hand the result up probably needs a separate look.

I considered keeping message text in the assertions and formatting it in the test. I chose string ids and the raw argument instead. The wording belongs to the window layer, and comparing ids keeps the tests stable if the text is reworded. Building the filter-name list stays in the store, because only it knows which filters it turned off. The test therefore reads the names from strArg rather than from a dialog.

There are edge cases to pin down. A second TurnOffUnusableFilters call returns 0 and leaves its fresh result Ok(), which shows that a clean pass reports nothing. Passes that succeed must leave both Shown() and Told() empty. I add the Told() check to RulesTimesMessages and RunDistributesBlocksOnceAndSaves, so a stray report through the teller would be caught. In the missing-folder case the result is returned to the caller and Told() stays empty, so the message is not reported twice.

Beyond this file, the criteria, folder tree, folder and database tests move to the same pattern. The filter engine, Criteria, TurnOffUnusableFilters and the teller hookup need the matching signatures. The window code that used to rely on the store's boxes will have to show these results itself. I still need to check every caller of Run and SaveCriteria for that.